The router-info screen test that feeds a failing or odd reply from /parameterlist.asp depends on a fault that answers with the given status and body. Whether the page's rows are read before that reply arrives is left to chance. The test should decide the order itself, so that it is deterministic and not flaky.

Today the test sets an EmulatorServer::Fault on /parameterlist.asp. The fault carries the fetched status and, when the body is non-empty, a raw body. Then it reads shownRows right after showing the screen. Nothing stops the reply from landing before those rows are read. The test's check that the rows stay unchanged after settle() then proves little, or it fails at random. The other screen tests have moved from timed faults to HeldReply, and I'll do the same here. I install a handler through held.firstOf that answers with the status and body. I call held.release() only after the rows have been captured, and then settle.

A status of 0 probably stood for "no status override" in the fault. With a plain handler I map 0 to 200, so the rows where only the body differs still get a normal reply. An empty body passes through as is, with "text/html" as the content type. The test still has to pin down three things: no HUD status, the rows unchanged, and the shared RouterStatusModel left equal to its earlier value.